Rendering report pages is slow because the dialog font is resolved from scratch every time one is needed. Each call asks the font system which candidate family is installed, and that costs more than drawing a page. The result should be worked out once and reused, with the chosen face unchanged.

DialogFace() builds a QFont with a sans-serif style hint. It then walks "MS Shell Dlg", "Tahoma", "Liberation Sans" and "Arial", calling QFontDatabase::hasFamily on each until one is found, and sets that single family. Every call repeats this walk. The task says that look-up costs more than a report page, so a caller that wants the font per page pays it over and over. The installed families will not change within a run, so the answer only needs working out once.

I'll keep the answer in a function-local static QString, set by a lambda that returns the first family found, or an empty string if none is installed. Local static initialization is thread-safe. I'm caching the family name rather than the whole QFont so each call still returns a fresh font its caller can change. If nothing matches, I leave the family unset, as today, and only the style hint applies. A test should check that repeated calls return the same family and that the fallback order still holds.